The entry screen loads its background, its mask and the strip of round buttons from stored resources only while it builds its controls, so that decoding happens on the critical path before the first paint. Startup benchmarks now compare us with a minimal Qt screen of the same kind. We want a way to begin loading those pictures earlier so the screen shows sooner.

Right now TFEntrada::CreaControles calls CargaRecurso with the literal "FONDO_ENTRADA_JPG" and CargaMascara with "FONDO_ENTRADA_MASCARA", and TiraDeBotones calls CargaRecurso with "BOTONES_CIRCULARES". Each picture is loaded and decoded at the moment it is needed. To start that work earlier, something outside the constructor has to name the same three resources. If I copy the strings again they could drift apart, and a prefetch under a stale name would do nothing and give no error. So I am moving the names into named constants in the anonymous namespace and using them at all three load points and in a new static TFEntrada::AdelantaImagenes. That function hands them to AdelantaCarga, with the plain images in one list and the mask in another, because the mask goes through CargaMascara and not CargaRecurso. I still need to check the signature of AdelantaCarga and confirm that the later CargaRecurso and CargaMascara calls actually pick up the prefetched result.

The caller, probably in main before the window is built, also has to change, and the header needs the declaration. One edge case is a resource that is missing. The load calls already tolerate a false return, and the prefetch has to fail quietly in the same way. A test should check that each of the three names resolves through both paths, and that the screen paints the same whether or not the prefetch runs.